Translucent coloured text in Display::renderText always sets a rounded colour first, and then sets the exact colour over it on the bitmap path. That first colour call is wasted work and makes the two paths hard to follow. Only text drawn as quads should get the rounded colour.

Today renderText builds the grid lambda, which rounds each channel to the nearest 1/255, and calls glColor4f with the rounded colour on every call. It only then checks `quads`, which is true for fully opaque text (a >= 1) or black text. When `quads` is false, or when renderTextAsQuads returns false, the code falls through to glColor4f(r, g, b, a). That call replaces the rounded colour, so for translucent coloured text the first call does nothing but cost a GL call.

I will move the lambda and the rounded glColor4f inside the same condition as the quads attempt. That drops the separate `quads` local. The final colour state is the same on every path. The quads path still draws with the rounded colour. A failed quads attempt and the bitmap path both end with the exact colour, as before. A test should confirm that translucent coloured text still gets the exact colour, that opaque or black text gets the rounded one, and that a failed quads attempt still falls back to the exact colour.